Key handlers currently see every paste key as Ctrl+V, and the other editing shortcuts (select all, copy, cut, undo, redo) can reach them as Ctrl+letter control characters. A handler can therefore swallow or misread them. These keys should belong to the text box itself. Handlers should see no character for them, and a paste should still reach the handlers as the characters it types.

Right now `KeyChar::of` gives up first on Alt or Meta combinations, and also on Tab, keys that type nothing and characters outside the Basic Multilingual Plane. For anything matching `QKeySequence::Paste` it returns a synthetic Ctrl+V (`kPaste`). The other editing shortcuts probably fall through to the Ctrl+letter mapping, so OnKeyPress gets SelectAll, Copy, Cut, Undo and Redo as control characters and can filter them out. Turning every paste key into Ctrl+V is also a fiction now that pastes are typed through TypedText character by character. I'll add `isEditingKey`, built on `isPaste` plus matches for SelectAll, Copy, Cut, Undo and Redo, and have `of` return nullopt for these, the same as for Alt. I'm using `QKeySequence` matching rather than comparing against fixed Ctrl+letters so that platform bindings such as Shift+Insert are covered too.

The header comment has to drop "every paste key as Ctrl+V" and list the editing keys among those with no character. It also needs to declare `isEditingKey`, since control code probably wants to hand these keys to the box. Any caller that tested for `kPaste` needs a look. Tests should check that `of` returns nullopt for each editing sequence, that plain Ctrl+letters still map as before, and that a paste still reaches OnKeyPress one character at a time.